Callers that only care about tickets landing on certain match codes still have to walk every ticket and get the code of each one, then throw most of them away. On a full wheel that means visiting every combination, even whole stretches where no wanted code can appear. We need a walk that hands out only the tickets with wanted codes, keeps ticket order, still reports progress regularly, and can be stopped early.

Today tTicketMasks::Walk hands a tMatchSink batches of at most kBatch consecutive codes, and it dispatches to WalkFull, WalkStored or WalkUnranked. A caller that wants, say, only top-tier matches has to scan every code itself. For a full wheel this is the costly case, because every combination gets enumerated. A filter on top of Walk would leave that cost in place. So I'm adding WalkWanted, which takes a per-code boolean array and a sink that receives hit ticket numbers, their codes and the count of tickets walked so far. The full-wheel path goes through its own WalkWantedFull. That path walks the slots recursively and keeps a reach table: reach[l][c] says whether l more places can still take code c to a wanted code. When a prefix cannot reach any wanted code, the walk skips the whole subtree by adding Combinations(n - j - 1, left - 1) to the ticket counter instead of visiting each ticket.

Because a skipped subtree may contain no hits at all, the sink must still be called at least every kBatch * 16 tickets. That is what lets callers show progress and stop. The call also fires whenever the batch fills. Stored narrow masks get a direct popcount loop, and the other sources filter through Walk. Tests should check several things: the hits match a brute-force filter of Walk, in ascending 1-based order; the walked counter reaches the total ticket count; the periodic calls happen even when nothing is wanted; and returning false stops the walk.